The command-line batch run prints each month's power-factor figures and a plan with the capacity to keep, but it says nothing about a capacitor bank even when bank settings are given. It should. Each month's row should show the bank's power factor and its switchings. The plan should show the bank's figures after the rows it already has, and the bank's notes should sit among the notes. A mistyped bank setting should be reported and should make the run exit with status 1, as a bad input does. With no bank, the output must stay exactly as it is today.

Today the command line's text comes from resultText given only an IntervalResult. The header runs from 年月 through 最大の進み（kvar） and then 注意. A blank record follows, then the plan rows, then the notes. The bank is worked out by workOutBank into a BankResult, which the interactive side can show, but the batch text never sees it. So someone using the command line gets no bank plan, and gets no sign when their bank settings are wrong.

I want resultText to accept an optional BankResult. When the bank was worked out, two columns go in just before 注意: 自動の力率（％） and 開閉回数. The plan gains six rows after its existing rows: 固定部分（kvar）, 自動ステップ, 自動部分（kvar）, 全体（kvar）, and the two savings totals, fixed part only and fixed plus automatic. The steps should be written with a full-width ＋, as the bank's other text probably writes them. I could have printed the bank as a separate block, but putting it in the same rows and the same plan keeps one CSV that the existing readers can still split by records. Putting the new columns before 注意 keeps the notes column last, where it is now.

The no-bank case must be byte-identical to today. Three calls should give the same text: a null pointer, a bank that was never set up (workOutBank with default BankSettings), and the plain one-argument call. So the deciding condition is whether the bank actually worked out, not whether a pointer was passed. The bank's notes, SwitchingsNote among them, go into the notes section as 注意 rows.

The whole run also has to carry the bank. The run's settings need bank settings next to the analysis settings and the encoding. runInterval should work out the bank after the analysis and pass it to resultText. It should also fold a bank problem into RunSummary::anyProblem, so that the exit status becomes 1. I still need to check how the command-line argument parsing fills these settings, and add options there for steps, fixed part, target, contract kW and unit price if they are missing. Empty steps should mean no bank and no problem. Steps that are not standard capacities, such as "45", should give a problem. Its note, containing 標準容量ではありません, should appear in the text, and the bank columns should not.

The test uses the hand-made day file with a 50 setting. The bank is steps 50+50+50, fixed 20, target 95, contract 500 kW and unit price 1800. It should pin down the full header, and in the first month row a billed power factor of 93, a bank power factor of 97 and 6 switchings. It should check the blank separator record and the six bank plan rows with their values, 20, 150, 170, -36000 and 36000. It should check that plan[4] is still the interval length row, and that the switchings note is present.

For the full run I will feed runInterval from a small in-memory ByteSource and a StreamOutput over a string stream, over three step values: valid, non-standard and empty. Each time I check anyProblem, whether the bank column appears, and whether the non-standard note appears. This covers the exit-status path without launching a process. The file needs the batch input and output headers, interval_run.h and sstream.